The raw-dump builder can only put real volumes into the Mount Table. To test how quillex4 handles odd mount entries, such as an empty unit or one with start 0 and size 0, we need to add hand-made units to that table next to the volumes' units.

Today AddUnits builds one MTab unit per UnitVolume and lays each unit's bytes into logical blocks starting at firstBlock. It then writes the Mount Table into block 1 through MakeMountTable. Nothing else can reach that table, so a caller who wants a deliberately broken or empty entry has no way in. The command-line tool is gaining --empty-unit and --invalid-unit, and those entries have to end up in the same table. I'll give AddUnits an optional vector of ready-made MountUnit entries and append them to the mounts list after the volumes' units, just before MakeMountTable runs.

I'm taking a plain list instead of a flag per kind of oddity. That way the tool decides what each extra unit points at, and AddUnits stays generic. The parameter defaults to empty, so existing callers and the return value (the first block after the last unit) stay as they are. In the header I need the new default and a comment saying extras follow the volumes' units. A test should check the order of entries in the table, and that the extras take no data blocks.